Every entry dialog (divisions, projects, brands, master lists, journalist lists, mentions) reloads the edited row in its own way. The queries, the missing-row handling and the parent checks differ from one dialog to the next. The key column is also passed by hand next to the table name. Loading the row being edited should behave the same everywhere, so each dialog needs less of its own code and the dialogs cannot drift apart.

Right now FrmSubCustDiv::Form_Load asks m_store.division for the row keyed by the handover's recordKey, with value_or(0). If no row comes back it throws DbError(recordNotFound()), then shows row 0. The project, brand and master-list dialogs repeat this with their own store calls. The journalist dialog throws NoRowChanged instead and checks the journalist separately before inserting. The cause is that EntrySave only saves, so each form rebuilds loading itself. EntrySave also needs the key column as a constructor argument, even though the table name alone should be enough to look it up from the table keys.

I'll make EntrySave derive the key column from the table and give it a loadEdited() that fetches the row and throws recordNotFound() when the row is gone. Every dialog then calls that, and the constructors drop the key-column argument. The journalist-only parent check goes away, probably replaced by generic parent checks in EntrySave; that still needs a look. Tests should pin down two things: editing a deleted row raises the record-not-found message, and Add mode never loads a row.